When the room plan is asked for a big room, computing its light can take a while. Today the window gives no sign that anything is happening: the old picture or note simply stays until the new one arrives. The user cannot tell whether the plan is being worked on or is stale. We want the plan window to say clearly, under the new room's title, that the light is being computed, dimming whatever it shows meanwhile. It should stay readable and return to normal as soon as the new plan or a note arrives.

Right now PlanCanvas has two states. One is a scene, painted by drawPlan into the margin-inset area. The other is a note, painted as a bold title at the top left and wrapped text in the middle. PlanWindow only offers showScenes and showNote, and the toolkit side offers wplanshow and wplannote. The light is about to be computed off the event loop, with a kPlanComputed message coming back later. That opens a gap between the request and the result, and the window has nothing to show during it. Without a third state, the user looks at the previous room's picture as if it were current.

I'll add a busy_ string to the canvas, with a showBusy(text) that only sets it and repaints. It deliberately does not touch scene_ or note_, so whatever was there stays behind it. When a scene is present, paintEvent draws the plan as usual. It then fills the whole widget with a translucent white (alpha 170) and draws busy_ centred and word-wrapped, in a bold font 1.3 times the size. When only a note is present, the busy text takes the place of the note text and the title is kept. Both showScene and showNote clear busy_, so the next real result ends the busy state with no separate "done" call. I prefer this overlay to swapping in a note. Clearing the scene would make the window flash empty, and it would throw away the picture the user may still want to look at.

PlanWindow::showBusy sets the window title to the new room's title and forwards the text. wplanbusy mirrors wplannote: it gets the window through planWindow(open), returns if there is none, and presents it. The header gets the declarations, a busy() accessor for tests, and a comment saying the state lasts until the next wplanshow or wplannote. The program side probably calls wplanbusy when it dispatches work to the plan worker. That wiring is elsewhere and still needs checking.

A test should pin down several things. After a plan request, the canvas reports the exact text "Computing the light…" as busy. Once a newer calculation finishes, busy is empty again and the fresh fixture count is drawn, meaning the stale result was dropped. Closing the plan mid-computation leaves it closed. Tearing down the state while work is under way returns within a second.